The snapshot manager builds its own control widgets, but they are only freed if a caller puts them into a layout. When that never happens, the widgets outlive the manager. The manager should clean up any controls that no layout has taken over when it is destroyed.

SnapshotMgr keeps raw pointers in its controls array of six QWidget pointers. These are handed out for a host panel to place. Once a layout adopts them, the panel owns them. If the caller never places them, nothing deletes them. I plan to keep a parallel array of six QPointer<QWidget>. In the destructor I delete only those that are still alive and have no parent widget, meaning no layout took them. A plain delete on the raw pointers would be wrong in two ways. If a layout reparented the controls, the panel may already have destroyed them, leaving the raw pointers dangling. If the panel still holds them, deleting them would take them out from under it. QPointer nulls itself when the widget dies, so the first case turns into a safe skip.

The destructor already waits for background stores, and it needs a look to make sure the new cleanup runs after that wait. A test should build a manager, never place its controls, destroy it, and check through a QPointer that the controls are gone. A second case should place the controls in a layout first and check that they survive the manager. I also reflow the constructor declaration onto one line.